The AVX2 PSNR sum-of-squares code repeats the same block twice. The 8-bit and the 16-bit loops each load 32 bytes from both pictures and take the absolute difference by two saturating subtractions joined with an OR. The only change between the copies is the lane width. Both copies need to stay identical in meaning, and any later fix would have to be made twice, so the step should be written once per width. The arithmetic must not change, and the comment describing the 8-bit overflow bounds should still read correctly.

Right now squareSum8Avx2 and squareSum16Avx2 each have an inline copy of the difference step. They load two unaligned 256-bit vectors, subtract each from the other with unsigned saturation (subs_epu8 or subs_epu16), and OR the two results. One of the two saturated differences is always zero, so the OR gives |a − b| in every lane. After that the paths split. The 8-bit loop unpacks to words and squares with madd, in inner batches of up to 8192 steps. The 16-bit loop squares with mullo and mulhi and interleaves the halves into whole squares. Only the difference step is shared, and other parts of the project are being cleaned up the same way at this time.

I plan to put two small inline helpers in an anonymous namespace at the top of the file: absoluteDifference8 for 32 bytes and absoluteDifference16 for 16 words. Each takes the two pointers and returns the difference vector. The call sites then read as "difference, widen, square, accumulate." I considered a single template over the sample type, but the helper would still need to choose between two different intrinsics. Two explicit functions are clearer and cost nothing. An anonymous namespace keeps them out of the linker's view, which matters because the scalar code may have similarly named helpers. I also need to check that the file is compiled with AVX2 enabled, so the inline helpers carry the same target as the functions that use them. Since they sit in the same translation unit as the existing intrinsics, they probably do.

The header comment above squareSum8Avx2 currently describes the difference as "two saturating subtractions." That detail moves into the helper's own comment. The function comment should just say |a − b|, widened to words and squared. The bound it states, 4 × 255² = 260100 per lane per step with 8192 steps staying below 2^31, stays exactly true because the per-step arithmetic does not change. Pointer advancing and tail handling stay in the callers and are unaffected.

Behaviour must match bit for bit, so the existing PSNR tests that compare against FFmpeg listings should be enough. These include the new many-small-frames tie test across 8-bit and 10-bit formats, and any test that compares AVX2 sums with the scalar ones. It is worth running them on a machine with AVX2 so the vector path actually runs, not only the scalar fallback.